When an exercise window is closed from outside the app, for example by the window manager's close button or shortcut, the exercise sequence does not move on the way it does for Exit or the in-window close glyph. An outside close should behave exactly like Exit. The next exercise should open and the main window should stay disabled.

Right now ExerciseWindow routes only close_glyph_clicked to CloseExercise. A close requested by the window manager arrives as a closeEvent and goes through the default FramelessWindow handling. That probably just hides the window without telling the sequence. The sequence then never advances, and the main window may be left in the wrong state. I will override closeEvent. When this window is the current open_exercise(), I ignore the event and call CloseExercise, so both paths share one code path. Otherwise I fall back to the base handler. I need that guard because CloseExercise itself probably closes or replaces the window, and I must not recurse into it or hijack closes of windows that are no longer current. The header also needs the override declared.

The test starts a sequence with one kanji that has both readings and calls close() directly on the open exercise. It then checks three things: another exercise is open, it is OnPronunciationMC just as in the close-glyph test, and main_window is still disabled.